When a file list is offered through drag-and-drop or the clipboard, every request for CF_HDROP or "Shell IDList Array" first copies the whole list into a clipboard format. The ID-list format also has the shell parse every file each time. With large lists this is slow. The block should be built once and reused until the list changes.

Today TFileDataFormat has Assign and AssignTo, but no RenderData. On every DoGetData, the source calls AssignTo on the matching clipboard format and then that format's SetData. For CF_HDROP this copies all the names into TFileClipboardFormat before the block is written. For TPIDLClipboardFormat, every request turns each file into an ID list again through the shell. Receivers often ask more than once, so this cost repeats. I want the data format to render these two formats into the medium itself. I'll add a virtual RenderData on TCustomDataFormat that returns pass, rendered or failed, and a static RenderBlock helper on TCustomSimpleClipboardFormat that both paths can use. DoGetData has to release and zero the medium when a render fails, then try the next format.

CF_HDROP gets written straight from views of the list. The CIDA block is cached in the data format. The cache is dropped in FilesChanging. The comment there notes that the owner may still render the old list before the change lands, which is why the block is kept until then. A failure is cached too, because a file the shell cannot find would otherwise be parsed again on every request. If FilenamesToPIDLs throws, I catch it, since this runs inside COM calls. A block built during BeginUpdate is not marked as built, because the list may still change. Tests should check three things: a second request does not rebuild the block, editing the list does rebuild it, and a list with an unparseable entry fails the ID-list request while CF_HDROP still renders.